When a stream is scrambled with plain output requested, each line should come out as a single scrambled line of text, not the usual list of variants. Warnings about characters the code page cannot hold must still be reported, as in the normal path.

Today every line that reaches the scrambling step in StreamScrambler::Drain goes through ScrambleTitle, which fills results_ with form_.variants outputs and reports lost characters through a RunNotes. For plain output I want one result written as text. So I add a branch guarded by plain, before the results_ and job setup. It decodes line_ with DecodeTitleLine, scrambles it with ScrambleTextLine using settings_, writes it with AppendTitleLine in form_.out, then appends line_end, bumps lines_done_ and continues. The decoded text goes into a new u16string member text_, so its buffer is probably reused from line to line.

The unkept-character note needs the same rule in both paths. Rather than copy the code-page reasoning, I pull the condition into a shared predicate, ScramblingKeepsEveryCharacter(out). For now it always returns false, because titles are scrambled in their code page form, and ScrambleTitle checks it too. Drain's notes_ can be null, so the plain branch checks for that before calling NoteUnkept with CountUnkeptChars(text_, cp_). ScrambleTitle also notes lengths when ChecksLengths is set, and whether plain output needs that too still needs a look. Tests should check that plain mode gives exactly one line per input with the right line ending, that unkept counts are still noted, and that a null notes_ is handled.